The helpers that turn the player's scale, rotation and integer values into libmpv property text are only declared in the header, with their bodies compiled into the program. Video modules and the test fake need them without linking the program, so the helpers must be usable from the header alone.

Today the header of VideoValues only declares zoomForScale, degreesForRotation and number, so every caller has to link whatever object file holds their bodies. The mpv session is moving into a module of its own, and the test fake now implements its own scale by calling VideoValues::zoomForScale. Neither should pull in the program just for these few tiny functions. Making them inline in the header is the simplest fix. A separate small library would be heavier than these functions justify.

The behaviour must stay the same. Scale 0 gives "20" and scale 1 gives "0". Any other scale gives null, and the caller then leaves the zoom alone. Rotation indices 0 through 3 map to multiples of 90, and anything outside that range gives -1. number simply forwards to QByteArray::number. Whatever .cpp file holds the old bodies must lose them, or the program gets duplicate definitions. Tests should pin down each mapping, including the edge indices -1 and 4.